The scene set-up helper header pulls in the test framework and image-writing code, so the benchmarks cannot use it to create and destroy the scene the way start-up and shutdown do. Scene set-up should be usable by benchmarks as well as tests, with test-only helpers kept elsewhere.

The header now offers CreateSceneWithoutTemplates and DestroyScene, plus WriteSolidPng, which writes a one-colour PNG and checks the write with EXPECT_TRUE. That one helper is why the header includes gtest, QImage and QImageWriter. Because of it, a benchmark that only wants to build and tear down the scene would drag in the test framework. The fix is to drop WriteSolidPng and those includes, leaving only the two scene functions and QString. I'll also reword the top comment so it says the header serves the benchmarks too and must stay free of the test framework.

Solid-picture writing goes to the shared picture fixtures as fixtures::WriteSolid, which takes a format. The scene and canvas tests get a SceneFixture base that provides the temporary dir, scene and Solid. Every caller of WriteSolidPng must move over. A quick check: the header should compile in a benchmark target without gtest linked.